The painting test for the control kit covers only a handful of controls, and each one in whatever light or dark colours its case happened to pick. Several controls the app uses are never exercised: the kind chip, the used and scan badges, a tile that is off, the compact row tile, and a marker chip that is recording. No one can look at the kit either. I want every kind of control covered in the states that change its layout or colours. When `PINDLE_SCREENSHOTS` names a folder, the test should also write one picture of all of them, in light and dark, for a person to review.

Today each case in `cases()` holds a `Painter` that takes only the painter and the rect, so the appearance is fixed inside each lambda. The start button asks for dark plain colours, the marker chip for light, and the word chip takes the default from `ControlColours::plain()`, which follows whatever the desktop is. That mix is harmless for the pixel checks. It makes it impossible to render the same set twice, once per appearance. The list is also thin. Four of its entries are variations of one pill, and the badges, kind chip, idle tile and recording marker never get painted at all, so a layout slip in them would pass unnoticed.

I'll give the paint callback an `Appearance` argument and have each case turn that into colours when it paints. Most cases are a capsule or a tile with a label, a style and a colour rule. I'll write two small builders, `capsule` and `tile`, that take a name, the content, the style and a function from appearance to `ControlColours`, and derive the natural size from `capsuleSize` or the style's `size`. A plain function pointer is enough for that colour rule. `ControlColours::plain` fits it directly, and the fixed rules are capture-less lambdas that convert. The off tile needs surface and hairline with muted content. Nothing produces that yet, so I'll add `ControlColours::idle` next to `plain` rather than building the colours inline. The active pill and the two marker chips keep their own lambdas, because `paintPill` and `paintMarkerChip` take their own arguments. `paintPill` will need to take the appearance too, so its declaration probably needs a look. The recording marker chip takes its colour from `channelColor(a, 0)`, so that one depends on the appearance as well.

The existing pixel test goes through `paintedPixels`. It should stay deterministic, so it will always pass `Appearance::Dark`. Its checks are unchanged: nothing outside the rect, something inside exactly when the size is non-empty, and the painter's clip, pen and antialiasing restored afterwards. With the longer list, each new control gets those checks for free. That matters most for the badges and chips, whose padding and trailing symbols are where overflow would show.

The picture is a new slot, `strip`. It skips unless `PINDLE_SCREENSHOTS` is set, so ordinary runs and CI are untouched. It draws into a 760 by 400 point image at device pixel ratio 2. The top 200 points are light and the bottom 200 dark, each filled with `Theme::background` for its appearance, so no transparent area is left. Cases are laid left to right with an 8 point gap and wrap to a new row when the next one would cross the width, with the row height taken from the tallest item. Then it makes the folder and saves `kit-strip.png`, and both the mkpath and the save are verified so a bad path fails loudly.

There are edge cases. A case wider than the strip, such as the pill with the long title, still starts a fresh row and may run past the right edge. The rows of one half could spill into the other if the list grows a lot. The strip is only for looking at, so I'm not guarding either. Because `cases()` is called inside the appearance loop, the list is rebuilt per half. That is cheap and keeps the cases free of shared state.

The test should still pin down the pixel containment and painter restoration for every case, now including the badges, the idle and compact tiles, and the recording chip. The strip has nothing to assert beyond a successful write.